The test helpers and the shared test support code mix two naming styles. Free functions and member functions use PascalCase, like OpenMeteo, AskAtOnce, CityCodes, Service::Get, Page and ServiceProcess::Stop. Accessors such as url(), set(), asked() and log() are already lower-case. This makes the tests harder to read and to extend. The wish is one style across the test code: snake_case for every function and method. Some names should also say more about what they do, for example that stopping a process waits for it to end. Test behaviour must not change at all.

Today this test file, which covers pages that wait on the provider, defines its own helpers in an anonymous namespace. OpenMeteo builds the command-line arguments that point the service at the fake provider and a cache directory. SecondsSince measures elapsed steady-clock time. AskAtOnce starts one thread per city code and fetches each page, recording the time taken, or -1 when there is no 200 answer. TimesAsked counts how often the fake saw a given latitude and longitude, within 1e-3. The file also calls into the shared support code through Service::Get, Service::Page, CityCodes and ServiceProcess::Stop. Those are PascalCase, while members like fake.url(), fake.asked(), air_quality_asked() and process.log() are already lower-case.

The problem is only this inconsistency. The shared header is moving to snake_case: ChinaToday becomes china_today, ForecastFixture becomes forecast_fixture, ServiceProcess::WaitReady becomes wait_ready, and FakeOpenMeteo's private handlers get the same treatment. So this file has to follow. Partly that is for style, and partly so it still compiles once the support declarations are renamed.

For the local helpers, I convert each name mechanically: open_meteo, seconds_since, ask_at_once, times_asked. For the calls into shared code, a straight lowercase of two names reads badly. Plain "get" on a Service is vague, and "page" as a verb-less member is unclear, so I use get_path and page_of. Stop hides the fact that it returns the exit status after the process ends. The tests rely on that, asserting the status is 0 and timing how long the stop took, so stop_and_wait says it outright. I could keep thin PascalCase aliases in the support header to avoid touching callers. But that keeps the split style alive, which is the thing being removed, so I rename at the call sites instead.

Edge cases are about not changing semantics while renaming. The lambda in ask_at_once still captures i by value and the shared vectors by reference. The 1e-3 tolerance in times_asked stays. The AStopEndsTheWaitingAtOnce test still measures the stop with seconds_since and compares it against 8.0. Every use site must be caught, including inside lambdas passed to std::thread, such as the load thread and the other thread in the two-services test. The erase-remove around kept_code and codes.resize(40) stay untouched.

What else has to change: the support header's Service and ServiceProcess declarations and their definitions need get_path, page_of, stop_and_wait and city_codes. The fixture implementation file and the test that opens many connections are being renamed in the same pass. Probably every other test file that calls Get, Page, CityCodes, Stop or the fixture functions needs the same update. I still need to grep the whole test tree for the old names before building, since any straggler fails to compile.

No new test is needed, because behaviour is identical. The existing tests are the pin. The whole suite must build and pass as before. Kept data must still come back without queuing behind the 40 waiting pages. Two services sharing a directory must still never ask the provider twice for a forecast or an air quality. A stop must still return 0 promptly. A clean build with no leftover PascalCase call sites is the real check.